The checker's tests leave several behaviours unpinned, and some checker gaps go with them. Stale pixels left as the host cleared them may be misreported as a picture that moved. The "book" profile does not cover depth function, rasterizer discard, primitive restart or point size. An option parameter that drifts off its values after a press event is not caught. Plugins that report success on refused pointers need a fuzz test. Under --strict, a group's summary line should say FAIL. A mixer that refuses to state its minimum inputs should still get two. The fuzz-crash test should not depend on machine speed.

The suite drives the checker over fixture plugins. FixtureDefects expects exit 1 and looks for each text in `named`. OutOfContractFindings expects warnings, then failures under --strict. Neither can say that a finding must stay out of the output. That matters for the "stale" fixture: its 1152 of 2304 pixels keep the host's clear colour, and that is its only fault. If the timing check probably compares frames against the wall clock, it could read those untouched pixels as motion and report a second fault the plugin doesn't have. I'll add an `absent` list to DefectCase, defaulted to empty so the other cases don't change, and assert that each text is missing. For "stale" the text is "the wall clock".

The "book" profile already names polygon mode, front face and the depth write mask. I'll extend the fixture and the checker so it also reports a depth function of GL_GREATER against GL_LESS, rasterizer discard and primitive restart left enabled, and a point size of 4 against the default 1. The expected lines use the same "-> X; expected Y" shape as the existing ones. The checker probably needs a snapshot and restore for each of these, so the leftBound check that follows still holds.

The new "option_frame" defect moves the option parameter "Mode" to 5 while drawing the frame after press event "Flash". The failure must name the whole chain: get parameter, after process OpenGL, after the press event, and the allowed values 0 and 1. So the lifecycle check has to re-read option parameters after a frame that follows a press, not only straight after the press.

For "false_success", WarningCase gets a `more` field for extra options. It defaults to empty, and the args just gain a trailing space. The case runs the description group with --fuzz-hostile --fuzz 0.01 --seed 1. Seed 1's sequence deinstantiates a pointer the plugin never handed out. The plugin answering 0 instead of 0xFFFFFFFF should come out as a warning. Under strict, each non-"~" named text's group also needs a summary line matching "FAIL <group>: N checks passed". The group is the text up to the first ": ", and the summary line is found with a regex anchored at line start. The checker's summary logic probably still prints "ok" or "WARN" for such groups and needs a look.

The fuzz crash test now uses --fuzz 1 with seed 1. How many sequences run in a second depends on load, so I'll switch to --fuzz 0.01. The comment says a run makes at least one sequence, and a hundredth of a second leaves no time for another. That needs a seed whose first sequence sends the null beat record. The new test uses seed 4 for that, which I should confirm by running it once. Without that, the replay assertions that follow could drift.

Finally there is the mixer that answers fail when asked for its minimum inputs. With one input it would refuse every frame, so the checker should fall back to two. The test runs the "sdk_style_mixer_unsaid" fixture over profiles, lifecycle and picture. It expects exit 0, no FAIL, and "ok   " lines for profile book, profile resize, lifecycle and picture. That fixture and the fallback in the checker still have to be written.